Opening a file in the workbench reads it with its own hand-written loop, and several other readers in the project each carry a near copy of it. The loop grows its buffer by doubling with no ceiling, so a file that keeps growing while it is read ends in an exception instead of a clear refusal. Reading a file should behave the same everywhere. A file that outgrows what memory can hold should fail with the message "it is too large to hold in memory". Cancellation, read errors, EINTR retries and files that change size mid-read should keep working as they do now.

ReadRegularFile stats the open descriptor and sizes `bytes` to `st_size + 1`, so one extra byte shows whether the file grew. It then reads in pieces of at most 1 << 22 bytes and doubles the string whenever it fills. After each read it calls the progress callback, and a false return stops the read with "opening was cancelled". EINTR is retried. Any other error clears `bytes` and reports `ErrnoText(errno)`. At the end the string is trimmed to what was read. The file also keeps its own small FileDescriptor class in the anonymous namespace.

Nothing bounds the doubling. If a file keeps growing while it is read, `bytes.size() * 2` eventually exceeds what a std::string can hold, and the resize probably throws rather than returning false with a message. The same loop, with small differences, sits in the host buffer reader, the LSP document reader and the careful-save code. Fixing it in one place would leave the others as they are.

So I move the loop into a shared `ReadToEnd` in kestrel. It takes the fd, the target string, the stat size as a hint and a byte limit, and returns Complete, Failed, TooLarge or Cancelled. Here I pass `SIZE_MAX / 2` as the limit, which needs `<cstdint>`, and map TooLarge to the new message. Its optional progress callback gets only the byte count, so a lambda wraps ours and keeps passing `total` as the second argument. It answers true when no callback is set. Failed still reads `errno`, so `ReadToEnd` must leave errno as the failing read set it. I also drop the local FileDescriptor in favour of `kestrel::FileDescriptor`. Whether the shared reader still caps each read at 4 MiB needs a look. Without the cap, progress on large files would come in far fewer steps.

Tests should cover these cases: a complete read of a file that grows and one that shrinks after the stat; cancellation returning false with the cancel message and `bytes` empty; a source past the limit giving TooLarge with empty bytes; and an injected read error reporting the right errno text. The other callers need their own checks, and the build has to pick up the new source.